When a track can't be loaded, the game falls back to the track screen and says nothing. The only message goes to standard error, and some bad files are never caught at all: a track with no faces, or one whose finish line isn't after its start or sits off the grid. The player should see on the track screen why the chosen track can't be ridden.

Today importTrackFromBinaryFile and importTrackFromTextFile are near copies of each other. On failure each prints a fixed message to stderr with the full path and returns trackLoadCantOpen or trackLoadCorrupt. Once the file parses, nothing checks that a run is actually possible, so a zeroed file or swapped start and finish lines gets committed. I'll merge the two into one importer. It clears a refusal line, notes any failure in that line with just the file name (and strerror for open failures), and then, before commitStaging, checks for faces, finish after start, and both within longueurPisteEnFaces * longueurFace. A failed check returns a new code, trackLoadNoRun. A note function that fills the line and also prints it means the stderr output stays in one place.

The game loop then copies trackRefusal into the track screen's trackNote. The loader doesn't cover every failure, for example trackLoadNoModel, which belongs to initGame. So when trackRefusal is empty, the track screen should fall back to naming the track: "Can't ride the track notes". This test drives the flow with a forced loadResult of 1. It first checks that a loader line appears verbatim. It then clears trackRefusal and checks the fallback wording using nomFicPiste. At the end it resets trackNote so later tests start clean.